The shell folder tests check that launching a missing file fails with the right error code, but nothing checks that a real launch works. A successful launch should be tested too: an existing program should start, the parameters passed to it should reach it, and the recorded launch result should show success. Otherwise a regression in how parameters are passed could go unnoticed.

Today the only launch test for TShellMisc gives a nonexistent path. It expects Launch to return false and LastLaunchResult to fall between 1 and 32. That pins the failure path but says nothing about whether the second argument reaches the program. I want a test that launches a program the system always has, cmd.exe, with "/c echo launched>" and a quoted marker path inside a fresh temp directory made by platform::MakeTempDirectory. The test then expects Launch to return true and LastLaunchResult to be 0. The file on disk is the evidence that the parameters arrived intact, quoting included, since the temp path may contain spaces.

The launched program runs on its own, so the test polls platform::GetFileSize on the marker with short sleeps, up to a bounded number of tries, before asserting the size is positive. That needs chrono and thread. Cleanup has the same race: cmd may still hold the file. So I retry RemoveDirectoryTree in a bounded loop rather than fail on the first attempt. I still need to check that GetFileSize returns zero or less for a missing file.